With the penalty rules on, there is no way to run an intermission after a period ends. Today, when the game clock reaches 0:00, the tick simply stops. Scorekeepers need a break countdown that leaves penalty clocks frozen, ends with the horn, and advances the period ready for play. They need it from the board (F4) and from the console.

Right now, when the game clock hits zero, the tick turns itself off. Start/stop runs every clock together, so there is no way to count the game clock down on its own while the penalty clocks hold. I'll add an intermission flag to the game state and make startIntermission a public entry that goes through input(). It calls beginIntermission, which uses a refuseAtClock helper to refuse with a beep and a reason unless the rules are on and the clock reads 0:00. When the tick reaches zero during an intermission, endIntermission sounds the horn, raises the period and leaves the clock waiting at the period's length. The period stays within the board's single digit. In an intermission, start/stop touches clock 0 only.

Several edge cases need handling. If the rules are turned off, or a game is resumed without them, the flag is cleared. F4 must not be treated as a command key. The console calls the same entry point. Tests should cover three things: the refusal while time remains, starting at 0:00, and the intermission ending on the tick. The script format needs a mode check for this.